Several commands in the main window's menus do nothing today. Loan/Return, the loan history, Statistics, removing duplicate records, removing dead file locations and New Movie Master all stay greyed out in every state. Editing a group row or several movie rows at once is also impossible. The commands should work whenever they make sense. Loans need a writable catalog and a movie. The maintenance tools and the master need a writable catalog. Statistics needs at least one movie. The statistics window should follow the chosen language like the other windows do, and loan changes should reach the main window.

Right now TMain::CreateActions registers the actions for these commands, but nothing handles NewMasterAct, RemDupAct, RemBadFilesAct, LoanAct, HistoryAct or StatsAct. CommandUpdate then switches all six off every time, and a comment says they come with their windows. The dialogs side now has AskBorrower, RunScreenMaker, AskDuplicateAction, AskBadFileOptions, AskMultiEdit and RunMovieMaster. The header declares LoanMovies, ShowLoanHistory, ShowStatistics, RunRemoveDuplicates, RunRemoveBadFiles, OpenMovieMaster and EditMultipleMovies. So the job here is to wire the actions to those members and replace the blanket disabling with real conditions.

Wiring is simple: each `on(...)` lambda forwards to the member. NewMasterAct calls OpenMovieMaster with three empty strings, meaning no preset title, original title or files. NewMasterAct is already in the list of movie-only commands hidden in people mode, but it is not yet in the Movie menu. I add it after the episode and ID commands, before the separator that leads to Loan.

The enable rules in CommandUpdate:
- LoanAct follows `writable && movie`. That fits the existing text switch between "&Loan" and "&Return", which reads the current movie's Loan().
- HistoryAct is always on, since viewing history changes nothing.
- RemDupAct, RemBadFilesAct and NewMasterAct follow `writable`.
- StatsAct needs the catalog open and `m_db->MovieCount() > 0`.

MovieCount changes outside CommandUpdate, so I also set StatsAct in the database's count-changed callback in ConnectEvents, next to where the edit state leaves Empty. Otherwise the action can stay stale until the next full update.

Editing several movies together brings an edge case. A group row, or a selection of several movie rows, has no current movie, so the usual rule probably leaves EditVidAct off. I turn it back on when `writable && !editing && MultiEditSelection()` holds. This only ever enables the action, so the normal rules stay in force otherwise. The order matters: this has to come after the ordinary EditVidAct decision.

Loans also need a path back from the database. I set m_db->OnLoanChanged to forward to OnLoanChanged(returned, borrower, movie), so the main window can refresh the row and status bar and probably record the borrower for RecentBorrowers. The statistics form joins the list in TranslateAll. The null check already there covers the case where it has not been created yet.

The header declares a public PickFiles(allowAppend, append, extensions, result). It fills a TPickerOptions with InitialFolder(1), ShowFloppy() and the language, then asks m_dialogs->PickFiles. I keep it small and route it through the dialogs interface rather than opening a dialog directly, because the fake dialogs in tests depend on that seam. It remembers the folder the picker ends in with RememberFolder(1, …), and only when the user confirms; Cancel returns false and leaves the folder untouched. It needs the statsform and widefiledialog includes.

Tests through the fake dialogs should pin down these points:
- LoanAct, RemDupAct, RemBadFilesAct and NewMasterAct turn off for a read-only catalog.
- StatsAct flips as the movie count goes from zero to one.
- LoanAct opens AskBorrower with the recent borrowers list.
- Edit on a group row enables EditVidAct even without a current movie.
- Cancelling PickFiles leaves folder slot 1 untouched.